Several sources, including the load pipeline tests, no longer match the project's formatting rules. Some lines run past the allowed length and one include block is out of order, so a format check or an editor's format-on-save would rewrite them. These files should be brought in line with the formatter's output so that later changes show only real edits. Behaviour and test expectations must stay exactly the same.

In the load pipeline test, two assertions run past the line length the formatter now enforces. One is the readReplayHeader check on the old version 2 replay, which puts the call and the expected ZDK message on a single line. The other is the loadReplayTrack check for "phantom ring", whose long expected message starts on the line below the EXPECT_EQ line. The same problem shows up elsewhere: the declaration and definition of loadReplayTrack, the single-line ifs in readReplayHeader and readDriverTable, several CLI and quality-report assertions, and an include block where ReplayWriter.h and ReplayHeader.h are out of order. I am re-wrapping by hand where it matters and then running the formatter over everything, so the result is exactly its output and not my guess at it. I am not loosening the limit, because that would also touch files that are already fine.

This is layout only, so the main risk is changing a string without noticing. Adjacent string literals join into one string, so breaking a message across lines keeps its text the same. Even where a break falls mid-phrase, as with "due " and "to " in the quality report, the joined text does not change. I check that every expected LoadMessages text and report text stays character for character the same. Nothing needs a new test. The current tests should still pass untouched, and the format check should then report no differences.